The AVX2 filter kernels check on entry that the extended processor state is saved, but that check is probably something only the simulation provides. The platform has no routine that tells whether the calling thread saved the state, so the driver needs a check of its own that works in the simulation and on the platform alike. A violation should show up as an ordinary assertion that the simulation's verifier reports. Separately, a build without the AVX2 kernels should report them as unsupported, and should not carry CPUID bits that nothing uses.

Today EnterFilterKernelScope copies the active kernel set. If that set is FilterKernelsAvx2, it calls KeSaveExtendedProcessorState for XSTATE_MASK_AVX and sets StateSaved, or drops to FilterKernelsSse41 if the save fails. LeaveFilterKernelScope restores the state. The kernels guard their entry with CvAssertExtendedStateSaved, which the test matches by its own verifier message. That hook has nothing behind it on the platform: no kernel routine says whether this thread holds a saved AVX state. So I need the driver itself to know, using only what it does in the scope functions.

The simplest thing I can do is to count. I keep a volatile LONG of scopes open that saved the AVX state. I increment it with InterlockedIncrement only after a save succeeds, and decrement it in Leave before the restore, so the count never claims a state that is already gone. A reader, AvxStateSavedByAScope, does a ReadNoFence and tests for a value above zero, so it is usable at any IRQL. The kernels then assert it with NT_ASSERT. Nested scopes just raise the count, and a failed save never touches it. The weakness is that the count is global: it catches a kernel entered while no scope holds the state, but not one entered on another thread while some unrelated scope is open. Exact tracking would mean handing the scope to the kernels or keeping per-thread state. The steps take only a kernel set, so that means new signatures, and per-thread state has no cheap home at DISPATCH_LEVEL. I'll write the limitation down in a comment instead.

While I'm here, the OSXSAVE, AVX and AVX2 CPUID constants are only used for AVX2 detection. I'll put them under CV_WITH_AVX2_KERNELS and have FilterKernelsSupported return FALSE for FilterKernelsAvx2 when the kernels aren't built. Otherwise the driver could claim a set it doesn't contain, and the constants would go unused.

Other changes: the header needs the declaration and a revised comment about what the check means. Each AVX2 kernel's entry check has to switch to the NT_ASSERT, and I still need to find every one. In the death test, the expected text becomes the verifier's assertion report naming AvxStateSavedByAScope(). The test should pin down that an AVX2 step run with no open scope dies with that report. The existing tests, that plain steps stay within SSE4.1 and that a failed save falls back, should keep passing.